The closing and till sources sit in two flat folders, closing/ and till/, that have grown too crowded to find anything in. They are being split into topic subfolders. This test program still includes its headers from the old flat paths, so it needs to include them from the new places to keep building.

This test program includes abschluss_verdrahtung.h, kb_abfrage.h and kb_sollist.h straight from closing/, and kas_netz.h and kb_kas.h straight from till/. After the reorganisation those headers live in subfolders. The wiring header goes to closing/abschluss, the office query and target/actual headers go to closing/buero, the till screen goes to till/bildschirm and the network part goes to till/netz. The old paths will no longer resolve, so the includes have to follow the files. kas_verdrahtung.h stays directly under till/, so its include keeps its path.

I only change the paths and keep the include block sorted alphabetically. That moves bildschirm/kb_kas.h ahead of kas_verdrahtung.h and netz/kas_netz.h after it. Nothing in the test body changes. The same edit is needed in every other test and source that includes a moved header, and the build probably still needs a look to confirm each new folder is on the include path. The test is that everything compiles and the existing tests pass unchanged.